When the Modbus TCP server cannot accept a client, for example because it has run out of descriptors, the pending connection keeps the listening socket readable. The server then spins and logs the same error on every pass. It should log the failure once, pause accepting for a while, and report when accepting recovers.

Today Serve polls the listening socket for POLLIN on every pass, and any readiness goes to Accept and then continues. When modbus_tcp_pi_accept returns -1 it logs "Could not accept new client" each time. Under EMFILE or ENFILE the connection stays queued, so poll returns at once and the loop spins: it floods the log and burns CPU. The other parts of the project are getting the same treatment through a shared FailureEpisode. Failed() is true only for the first failure of a run, RetryDelay() grows with each retry, and Ended() returns the count. So this header needs to include it and gain AcceptFailed, AcceptSucceeded, an acceptFailures member and an acceptAgainAt deadline.

I can't just sleep here the way the com server does, because this thread also serves the existing clients. Instead, while the rest is running I drop POLLIN from the listening socket and cap the poll timeout at the time left until the deadline. Accept also no longer ends the pass early, so the existing clients are still served on the same pass. A run that is still going when the server stops gets a final count logged. A test should check that a repeated failure is logged once, that no accept is attempted before acceptAgainAt, and that the recovery line appears only when more than one accept failed.